The dump pane test for Shift+Enter counts value-editor shows through a fixture-level counter and a one-shot answer helper. The counter has to be reset by hand before each case, and the answer is armed as a side effect on the fixture. Other dialog tests are moving to a single scoped way of answering a modal window and asking whether it was answered. This test should do the same, so each case says plainly whether the editor opened and no state leaks between cases.

Today each loop case in the Shift+Enter test zeroes textChipShows, calls AnswerTextChip with an Escape key, sends DumpGridKeyUp, and then compares textChipShows with an expected count of 0 or 1. The count is only ever 0 or 1, so what the test really checks is a yes/no question: did the editor open? A count field and a reset line per case hide that, and if someone forgets the reset, one case's show is blamed on the next. The fixture also appears to be dropping its own answer helper, and its timer include goes with it.

Instead, in each iteration I build a const TModalAnswer on textChip that presses Escape on textChip->Edit1 when the box shows. After processEvents I check answer.Answered() against a bool editorOpens field. Because the answer is scoped to the loop body, each case gets a fresh one with no manual reset. That is better than keeping a fixture counter with a new name. The other dialog tests in the address and value editor files use the same object. This file needs the ModalAnswer.h include.

The expectations stay the same. Shift with Return or Enter opens the editor and leaves key 0 and cursor 0. Plain Return, a bare Shift key, and Shift+A leave the key untouched, move the cursor to 19, and must not open the editor. If an answer that is never triggered has side effects when it goes out of scope, that still needs a look in ModalAnswer. The false cases depend on it being harmless.